At start-up the main window builds every child dialog in full, including all of its controls, even though most of them may never be opened. Start-up should only create the dialogs. Each dialog's controls should be made the first time it is shown or asked for, so launching stays light.

Right now each dialog, for example TSmsSettingsfrm, builds its whole widget tree in the constructor: the gradient panel, the rows and the help text, then it centres itself on the screen. The main window's createDialogs makes all of them in order, so every control exists from launch. I plan to move the dialogs onto a shared base, ui::LazyDialog. Each constructor keeps the cheap window setup: object name, flags, font, fixed size and centring. The control building moves into a build() override. The constructor then calls buildNowOrWhenShown with the context's buildDialogsWhenShown setting, so an eager mode is still available.

Centring has to move up into the constructor, because it depends only on the fixed size and must not wait for build(). Tsanaadfrm and the other dialogs need the same split. The main window accessors, such as SmsSettingsfrm(), should probably make sure the dialog is built before handing it out, because callers expect controls like UserName to exist. The start-up test should check that no direct LazyDialog child is built after start-up. It should also check that asking for SmsSettingsfrm builds it and that its UserName line edit is then there.